Some unit tests for the Huffman tables and the frame geometry check the decoder's private bookkeeping field by field: per-length minimum and maximum codes, cumulative counts, individual look-ahead slots, per-component block counts, MCU sizes, block entry offsets and allocation counts. Each of these values is already implied by tests that decode real data. Because they lock in the current internal layout, any rework of the table building or the MCU setup breaks the suite even when decoding is still correct. The tests should check what the decoder does, not how it stores it.

The StandardLuminanceDcTable test builds the standard luminance DC table and checks the code and length assigned to each of the twelve symbols. It also checks that symbol 12 has length 0. After that it asserts on internals: maxcode at lengths 0 through 2 and mincode at lengths 1 and 2, cumulative[16] equal to 12, and after jpeg_build_lookahead with 8 bits, the length and symbol stored in particular lookahead slots (0x00 through 0x3F, 0x40, 0x5F, 0xFE). It ends with round-trip decodes of every symbol. The slot assertions and the min/max arrays describe one particular decoding scheme. They do not describe the behaviour of the decoder.

Most of those internal facts already follow from the round trip. If Decode(table, codes[v], lengths[v]) returns v for all twelve symbols, then the canonical ranges and the look-ahead contents must be right wherever a real code can land. I drop the mincode, maxcode and cumulative checks and the explicit slot checks. I also drop the separate decode of the 9-bit all-ones-then-zero code for symbol 11, because the loop already decodes codes[11] at its own length. One internal check stays: lookahead[0xFF].length equals 9. It pins the one edge case the round trip does not make explicit, which is that a code longer than the look-ahead window is flagged in the slot and sends decoding to the slow path. Whether that is worth keeping as a field check is debatable. I keep it, since the overflow path is easy to break silently.

The McuLayouts test constructs Geometry fixtures for 4:2:0 baseline, greyscale with odd sampling factors, lossless with one and three components, progressive, and a component-selected sub-decoder. It then reads blocks_h, blocks_v, blocks_per_mcu, mcu_width, mcu_height, mcus_per_row, mcu_rows, block_entry_count, block_index and the pointer distance between block_entries coefficient arrays. It even asserts that the progressive path makes exactly three heap calls. All of this is layout that a refactor of the MCU setup should be free to change. I remove the whole test. HugeFramesAreRefusedBeforeAllocating stays, because refusing an oversized frame before allocating is observable behaviour.

The layouts those assertions covered still need coverage somewhere. The decode oracle tests in the other files run several layouts and sizes, including 1x1, 33x17 and 1023x769, against libjpeg-turbo at the saved dispatch level and at level 0. Progressive streams are compared coefficient by coefficient and, once merged, pixel by pixel. A wrong MCU count or block grid would probably show up there as wrong pixels or a row error. I still need to check that lossless with subsampling and the component-selected sub-decoder are exercised by some end-to-end decode. If they are not, I would add a decode case rather than bring back field checks.

The Geometry helper struct and its status member stay, since the huge-frame test uses them. I should confirm nothing else in this file reads the removed fields. I should also confirm that the Decode helper used here for the Huffman table is still defined and not one of the helpers being consolidated in the other test files. Those other files are also folding their local Decode, Compare and setup helpers into shared ones, so the names could collide.

What the remaining tests should pin down: every standard code decodes to its symbol at its own length, unused symbols get length zero, a code longer than the look-ahead is marked as overflowing, and oversized frames are refused before any allocation. Pixel agreement with the reference decoder then covers correct geometry for every sampling layout.